Today, if the download worker's thread is started directly rather than through startDownload, it runs a download anyway. It may replace a running task and leave its temporary file behind, or fetch with stale inputs. A bare thread start should do nothing and end at once.

DownloadWorkerThread is a public juce::Thread. Because of that, anyone holding it can call startThread(), and run() then goes straight into fetching the link and downloading. beginDownload is the only place that checks the one-at-a-time rule and resets the folder, temp file and success state. A start that skips it either overwrites the task member while a download is running, which orphans that task's temporary file, or works from whatever folder and hashid the last download left. Making the inheritance private would also hide waitForThreadToExit, which the tests and probably callers use. So I am adding an atomic startAccepted that beginDownload sets just before startThread(). run() will exchange it to false and return immediately when it was not set. Using exchange also consumes the flag, so a second bare start after a real download does nothing either.

The header comment needs to state the new rule: only the derived classes' startDownload starts a download. A test should call startThread() on a fresh worker and check that the thread exits and that no request reaches the service. Part of the new test is cut off. It probably also repeats the check after a completed download, so that an earlier accepted start does not allow a later bare one.